The lab now runs from its run tree, so saves pressed on the key land in the working folder, which is the run tree and not where the user started the lab. Saved worlds should be written to the folder the user launched from, so they can find them.

Today LabSaver::save takes its snapshot between ticks and hands it to a writer thread. That thread writes a numbered file in the working folder, with nextName already taking a folder to number within. Lab::run is about to change the working folder into the run tree before it reads the world and the settings. Once that happens, every save would go inside the program's own tree. The fix is to let the saver hold a folder that defaults to ".". The lab sets it to the start folder, but only when that folder differs from RunTree::binFolder, the same test that decides whether the world options get resolved.

I keep the folder as a member instead of passing it on each save. Lab sets it once after parsing, and the writer thread can then use it without the caller knowing. Because the default is ".", nothing changes when the lab starts in the run tree. Inside save, the folder has to reach nextName in place of the working folder. I still need to check that the write path uses it too. A test should pin down that after setFolder the next save's name sits in that folder and is numbered against the files already there.